When saving an edit fails because another workstation changed or deleted the row, the dataset keeps the stale cached row. The user has to reopen the whole query to see the current values. After such a failure, the user should see the server's current version of the row on cancel, or know that the row is gone. What was typed must not be lost.

Right now applyOne throws when a modify or delete affects no rows, and its message tells the user to reopen the query. Nothing else happens. The cached row still holds what was read, so cancelling the edit shows stale data, and a retry fails the same way. The fix is to re-read the row through the refresh statement of the UpdateSql, bound by the key values in oldVals. If the row is found, its encoded cache entry is replaced, while editVals and oldVals stay untouched. That way the typed values survive and another save is still refused until the user has seen the server's version. Refreshing oldVals instead would quietly let the next save overwrite the other user's change.

The re-read has three outcomes: Found, Gone, or Unknown. Unknown covers a missing or empty refresh SQL, a parameter that does not map to a column, or an error during the re-read. That error is swallowed so the original failure still wins. Gone sets a flag, and edit() has to clear it. The refresh may return types or scales that differ from the cached columns, so those values are converted. Columns the refresh does not read keep their cached values. post() probably needs to call rereadEditRow when the save fails. Tests should cover three cases: a changed row shows the new values after cancel, a deleted row sets the gone flag, and having no refresh SQL leaves the cache as it was.